A restore decides which statements stay inside the chosen database by asking the destination for its definitions. It currently reads them under whatever the file has set on the restore's session. A file that sets sql_mode to ORACLE or another mode with NO_TABLE_OPTIONS makes the server omit engines, MERGE tables and FEDERATED links. ANSI_QUOTES, sql_quote_show_create or character_set_results change the text that comes back. The judgement must not depend on anything the file sets. Separately, a stock dump of a database with procedures that write their own tables should restore whole, with nothing needlessly left out.

Today `sessionReading_` holds how the session reads, on the assumption that the destination writes its definitions for that reading. Once the file changes sql_mode or quoting, that assumption only helps with parsing. It cannot bring back what the server left out: under NO_TABLE_OPTIONS, SHOW CREATE TABLE drops the engine, the union of a MERGE table, the FEDERATED connection and the data directory. A table that keeps its rows elsewhere would then look local. Following the session's settings more closely cannot fix this. The definitions have to be asked under settings fixed for the question. The companion helper that asks the destination now does that, by setting and restoring them on the own session and holding them on the second session. Here I replace `sessionReading_` with `definitionReading_`, meaning no sql_mode and the session's client character set. The header comment needs to say that the destination is judged under fixed settings and never under the file's sql_mode, quoting or character set. Bodies are still read under the sql_mode they were made with.

The second problem is `ForeignKeyChecksMayBeOn`. It returns true whenever `inBody_` is set, so every body counts as if foreign keys were checked. That includes the body of a procedure or event that the file itself is creating. At creation time, though, that body changes nothing. It acts through foreign keys only when it runs, and it is judged again then (in WritesStayInside). Treating it as checked at creation marks a procedure that updates a referenced table as reaching outside. A limited login then loses objects from a plain stock dump. I add `creating_` for judging a created body, which is probably what WritesStayInside should consult, and I drop `inBody_` from the check. What still forces the conservative answer is the session's own flag, `foreignKeyChecks_`, along with `sessionMayChange_` (probably covering a body judged for the statement that may turn checks on), and a new `rowEventBodies_`. Triggers fired by BINLOG row events run under the events' own flags, not the session's, so while those triggers are judged the checks must count as possibly on.

The edge cases are the combined modes that imply NO_TABLE_OPTIONS (MSSQL, POSTGRESQL, DB2, MAXDB, ORACLE), a mode appended to the session's, utf16 results, and an unquoted SHOW CREATE. The setters of `creating_` and `rowEventBodies_` must always put them back, even on an early return. Otherwise one statement's judgement leaks into the next.

Tests should pin down three things. A target trigger writing the other database still skips the firing insert under each file setting, while a function whose body stays inside still runs. Target tables that keep rows elsewhere take no rows under every such setting, both with the administrator and with a login whose rights cover only the chosen database. A stock dump with keys, a view, a trigger, a function, a procedure, an event and a sequence restores completely with such a login. Since some cases now leave statements out, the helpers should check the partly-done result rather than expecting zero.